Stars and planets in the world tables can only draw one of the fixed texture slots chosen by their numeric texture column. A row's second name item is meant to name a picture file, such as a yellow star glow or an icy planet surface, but it is ignored today. Modders want to give each body its own picture without adding a slot. A body with no picture, or a picture that fails to load, should keep drawing its slot.

In buildStars, each Star is made from its row and name item 0 (`stars.names[i][0]`), and each Planet likewise from `planets.names[j][0]`. Any further name items on the row are never read. The draw code binds `textures[texture]` directly, so only the fixed slots can appear. I want each body to carry an optional `look` index, default -1. buildStars fills it from the row's second name item through a small helper, lookOf. The helper returns -1 when the row is out of range or has fewer than two items, and otherwise calls registerImage on the file name. Because a name item cannot hold a space, every space in it stands for an underscore in the file name, so I turn spaces back into underscores before registering. Registering the name rather than loading it here keeps the GL work out of table parsing, and loading happens later in one pass.

Star::draw and Planet::draw then bind `namedImageOr(look, textures[texture])`, so a missing or unreadable picture falls back to the slot. Blending and texture mode stay as the slot path sets them. A reference-scene test should build a star and two planets with looks, one of them pointing at a file that does not exist. It should check that loading reports "could not be read" for that file and that the frame matches a stored reference image.